The range cutter can only run inside the window. It reads the source path from the application state, disables and re-enables the Save button itself, and writes its progress captions and final messages straight onto the cut panel. So the command-line tool has to drive it by typing times into the range boxes, and afterwards it can only guess whether the cut worked by looking at the target file's size. The cut should report its stages, progress and outcome to whoever calls it. The window should look and behave exactly as it does now, and the command-line tool should get a clear result.

Today the Cutter takes the WindowModel and AppState. It copies st.sEditFile as the source, so a nested analysis cannot change it during the run. It disables bCut at the start, and its Tail destructor re-enables the button and closes file1 and file2 when this run opened them. Each stage sets failure_ to a message from cut_texts and calls CProgress_Refresh with a fixed percent and caption: 0 and 17 for opening, 33 for seeking, 66 for writing. Seek and Copy report finer percentages. The end of a run goes out as a caption at 100 or as an lCMessage_Show, sometimes wrapped in ShowFinal. CutWithBoxes even parses the text boxes. The engine and the window are one piece, and that is what keeps the CLI tied to the boxes.

I want the cutter to depend only on what the cut needs: the source and target paths, start and end, the two file slots, the stop flag, and a report interface. So CutRecording takes the source as a string, SourceFile and TargetFile references, a const StopFlag and a CutReport. It returns a CutResult holding the outcome, the stage in progress, packets_written, whether the run was stopped, and the packet-error second. The stage numbers leave the engine with the captions: CutStageBar gives each stage its percent. The percent arithmetic stays where it is: 33 plus the seek share, 66 plus the copy share, rounded half-even. The captions and messages move out to a window-side adapter and a terminal adapter. Both turn a stage and a result into text through shared run texts. I could have pushed strings through callbacks, but then the CLI would still be parsing window captions. Typed stages and outcomes let each front end decide how to show them.

Stopped() becomes a check that stop_ is non-zero instead of ExitRequested. That needs a look: iExitFlag has to be the same flag ExitRequested read, or the meaning changes. Managing the Save button moves to the window's CutRange through a small guard. The Tail now only closes the files. The engine no longer opens the entry-error path either. Box parsing belongs to the window's CutWithBoxes.

Then there is the order of the ending. On a normal end, Finish still flushes and closes file2 before anything is reported, so a failing write or close still counts as a failure. End() calls report_.Ended and lets any exception from it propagate. The catch in Run then turns that into Failed at the current stage, so a report that throws on a finished cut becomes a failure report. For a refusal or a failure, Tell() reports inside a noexcept wrapper that swallows exceptions, because nothing is left to fail and the caller must still get its result. A packet error calls file2_.Finish and records CheckedSub(count_, start_) as the second in the new file. The window adapter shows that one without ShowFinal, as before. packets_written grows by the packets actually written in each batch, including the packet that ended the copy.

Elsewhere, the analysis moves to the same shape in the same pass. The CLI cut command drops its box typing and file-size check in favour of the result and a terminal report. The cut_texts and range_texts includes leave the engine, and ts_packet and time_values move under core.

Tests should fake SourceFile, TargetFile and the report. They should check that a same-file target gives Refused, is told once, and opens nothing. An open failure should report Failed with stage OpenSource or OpenTarget, and only the opened slots should be closed. A source shorter than start should give SourceEnded from the Seek stage. A completed copy should report the right packets_written and the percent sequence. An Ended that throws after Completed should turn into Failed at the Copy stage. Setting the stop flag should end the copy with stopped set.